When the first helper wakes for a new job, it decides whether to wake the other sleeping helpers by checking whether the job has more than two bands. That check assumes the posting thread always takes one band itself. That is true for the ordinary band runner. It is not true for a helper job started while the posting thread goes off to do other work first. For small helper jobs of two bands, the second sleeper is never woken and one helper runs both bands alone. Helpers should be woken according to how many bands are actually left to them.

Today `Post` stores the band count, bumps `generation` and wakes a single sleeper. In `HelperMain`, the first helper woken for the job then sets `wakeOthers` when it slept, nobody has woken the others yet, there are sleepers, and `n > 2`. The `n > 2` threshold only makes sense for `RunBands`, where the posting thread goes straight to `Finish` and takes a band itself, so the helpers really have n − 1. With `StartHelperJob`, the caller does other work before `FinishHelperJob`, so all n bands belong to the helpers at first. A job of two bands there leaves the second band to the one woken helper, and it runs both in series while another helper sleeps.

I want the wake decision based on the helpers' real share rather than guessing from n. The caller knows its own pattern, so I'm giving `Post` an extra argument: `RunBands` passes `bands - 1` and `StartHelperJob` passes `jobs`. `Post` stores it in a new lock-guarded field, `helperBands`, next to `wokeOthers`, and `HelperMain` checks `helperBands > 1`. For `RunBands` that is the same as the old `n > 2`, so its behaviour does not change. I could instead keep a boolean for "poster takes a band", but a count is clearer and leaves room for other splits. Any other callers of `Post` will need the new argument too; that still needs checking across the project.

Edge cases: a one-band helper job gives a share of 1 and wakes no one else, which is correct. A share below one can't wake anyone. A test should pin down that a two-band `StartHelperJob` runs its bands on two different helper threads while the poster is busy, and that `RunBands` with two bands still wakes only one helper.